The test-server support (the shared MariaDB and PostgreSQL sandboxes) needs a more dependable cleanup. Today the watchdog that stops a server if the test process dies is a bare fork of the test process, holding copies of its open descriptors and running code after fork in a process that may have threads. Each sandbox also does its own cleanup (ending the watchdog, removing its folder) in a different order. The wanted outcome: a watchdog that is a separate program outside the test's process group and notices when the test process is gone, and one shutdown order for every server: stop it, end the watchdog, then remove the folder unless KELVAX_KEEP_TEST_FILES is set.

Right now ServerWatchdog::Arm makes a pipe with pipe2, forks, and the child calls setsid and blocks in read on the pipe. A byte means the server was stopped in order. End of file means the test process died, and the child then execs /bin/sh with the script. Disarm writes a byte, closes the write end and waits on the child. Cleanup is spread across the sandboxes. MariaDbSandbox::Stop kills the server, then disarms and calls RemoveServerFolder. PostgresSandbox::Stop disarms first and stops the server after. Both have destructors that call Stop, and SharedServer depends on those destructors when it deletes the instance at exit.

The fork is the weak point. Until it execs, the child is a copy of the test process. It holds duplicates of every descriptor that is open at that moment, probably including other watchdogs' write ends and output pipes or ptys that tests read until EOF. It also runs ordinary code after fork in a process that gtest and the tests may have made multithreaded. The pipe scheme only works if no other process keeps the write end open, and that is hard to guarantee. The two Stop orderings also mean the watchdog could be ended while the server is still running, or the other way round.

My plan is to make the watchdog an ordinary program started through StartProgram, which, according to its use here, puts the program in a process group of its own. The program is a /bin/sh loop that runs "kill -0 <test pid>" once a second and, once that fails, runs the script with the args as $1... No descriptors or state are carried over from the test process. Disarm becomes kill(-pid_, SIGKILL) on that group followed by waitpid, and it is a no-op when pid_ <= 0, so it is harmless before Arm. The fd_ member goes away. The cost is up to a second of delay before the script runs. I also accept that a pid could in theory be reused.

Cleanup moves into a private SharedServer::Shutdown. It calls the server's Stop, then watchdog_.Disarm(), then removes folder_ with std::filesystem::remove_all, skipping an empty folder and skipping when KELVAX_KEEP_TEST_FILES is set. RemoveServerFolder goes away. The sandboxes' Stop now only stops the server, and their destructors that call Stop go away. Both the failed-Start path and the atexit handler call Shutdown, and the handler still deletes the instance after that. The class comment has to say that Stop covers the server only. Stop must still handle a partly finished Start, because Shutdown runs after a throw. PostgresSandbox's running_ guard does this. MariaDB's server_pid_ check should too, but it is worth a look.

A test should kill the test process with SIGKILL while a server is running, then check that the server is gone and its folder removed within a few seconds. It should also check that a normal exit leaves no watchdog process, and that KELVAX_KEEP_TEST_FILES keeps the folder.